In the options dialog, the "Min" and "Max" labels do not match the frame they sit in: around their text they show a different face from the frame's, so each appears as a visible patch. They should look seamless, with the frame's own face showing through the label wherever no letter is drawn, on normal and high-DPI screens.

The dialog test already opens frmOptions, grabs it and walks Tab through its controls, but nothing checks how a label looks against its container. Label1 and Label2 ("Min" and "Max") sit inside a frame. Their background probably comes from the form's or default palette rather than from the frame's colour, which is why they stand out. The fix belongs in the label painting in other files, not here. A label's blank area should take its colour from the control that holds it, so that any label in a frame matches that frame and this is not a one-off for these two.

The test I plan pins this down without a reference image. For each label, I find its ControlView, grab from the holder the rectangle given by shownAt(), widened by two pixels to the left. The top-left sample then lies in the frame just outside the label. The bottom-right sample lies inside the label, where no letter reaches. The two pixels must be equal. Because the grabbed image can be scaled, I step back by devicePixelRatio rather than by one pixel, so the corner sample stays inside the label on high-DPI screens. I also update the test's comment to state this expectation.